The missing-arguments test checks, for every key of every operation, what reaches the server when one argument is missing or empty. It does not check whether the developer is warned. Today the test fixture throws away every log line. A warning that goes away, one that fires for an empty value, or one that fires for an "if given" key would all pass unnoticed. The wire alone cannot tell a required key from an optional one when the value is missing. I want the test to also confirm that a warning appears exactly when a required argument is missing, and at no other time.

Right now the fixture constructor installs a log sink that throws everything away, with a comment saying the missing-required warnings are expected. It restores the previous sink in the destructor. The main test loops over operations and keys, puts a missing or empty value at one position, and compares the sorted pairs the server receives against expectedPairs. It leaves out the warning on purpose. That is a gap, because for a missing value a Required key and an "if given" key can produce the same wire output. The warning is the only place where the difference shows.

My plan is to keep the sink but have it store the messages instead of dropping them. It keeps only Warn-level messages, in a vector on the fixture. The engine's thread may log as well, so the vector needs a mutex, both when the sink appends and when the test reads or clears it. Before each received call I clear the vector under the lock. A small helper, warnedAbout(key), then looks for a message containing the text required followed by the quoted key. I match on that fragment instead of the full message so the check is not tied to the exact wording. Even so, it still depends on the warning text quoting the key in that form, and I need to confirm that against the actual warning before relying on it.

The assertion is that warnedAbout(keys[at].first) is true exactly when the rule is Required and the value is missing. An empty value on a required key must not warn, and nothing on a non-required key may warn. The failure message should name the key and say whether it was empty or missing. The lambda captures this, which is fine because the destructor restores the old sink before the members go away. The mutex and vector are declared before the sink member, so they outlive any logging from the harness.